The design window does not show real canvases yet. Its three side areas (front, back, temporary) hold plain placeholder widgets in ordinary scroll areas, and opening a document only stores it, so nothing the document holds is drawn or editable. Each side should show the document's own list of objects on a canvas that can be zoomed, with one zoom shared by all three sides. There should be an Edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) that acts on whichever canvas has focus. Moving or resizing an object by dragging should undo in a single step.

Today the controller keeps `_zoomingScrollView`, `_zoomingScrollView_BACK` and `_zoomingScrollView_TEMP` as `QScrollArea`s, and `_graphicView*` as bare `QWidget`s. `setDocument` only assigns `document_`, and `current_canvas()` is private and returns a `QWidget*`. Because of that, none of the panels, the sidebar or the services layer can ask for the canvas a command should act on. The real canvas class, `CRDGraphicView`, and the zooming scroll view already exist, so I mean to use them in place of the placeholders. I will not write another canvas inside the controller.

Once the types are real, `setDocument` can bind each canvas to its list: `CRDGraphicViewGraphicsBindingName`, `_back` and `_temp`. Passing nullptr unbinds them. The destructor needs care here. The canvases are child widgets and are destroyed after the controller's own destructor body runs, so they could still reach a half-gone window through their bindings. Calling `setDocument(nullptr)` at the end of the destructor body cuts that off. Binding by name keeps the document as the owner of the lists. I prefer that to handing the canvases raw vectors.

For zoom, each scroll view has its own pop-up. I want a single `setZoomFactor` on the window so that a change in any pop-up sets all three sides, and flipping sides never shows a different scale. The zoom pop-up sits in the horizontal scroll bar at the bottom edge. The side view is 15 points taller than the design area, and the sizer only resizes it at the origin, so that extra height falls below the area and hides the bar. I will place the extra height above the top edge instead, through a single geometry helper that both the sizer and the initial layout call.

The Edit menu needs a rule for which canvas it addresses. I will add `focused_canvas()`, which returns whichever of the three has keyboard focus, and enable each item as that canvas reports. Undo and Redo belong to the document rather than to a selection, so when no canvas has focus they fall back on `current_canvas()`. That one I make public and typed `CRDGraphicView*`. It returns the back canvas when `Card_Front_Or_Back` is not 0, otherwise the front canvas, even while the temporary side is shown. That keeps it in line with `Control_New_Point`, where the front canvas decides wrapping. `Show_RHS_Properties`, `currentGraphicClass`, a new `Current_Control_Tool` and `Loaded_Picture` become overrides of `Design_Window_Services`, so that canvases can query the window without depending on it directly. When `Show_RHS_Properties` gets nullptr, the current canvas should also select nothing.

For drags, the undo manager groups by event, so a move or resize would record one step per pointer move. On press the canvas should turn grouping by event off, open one group, and keep a guarded pointer to the manager. `end_drag` closes the group and restores the earlier flag. If the document goes away mid-drag, the `QPointer` simply turns null and nothing is touched.

Some tests need updating. The wrapping test resized the back placeholder with `resize`. A real canvas's size in points comes from `setFrameSize`, so the test should use that. The tool-button test expected the sidebar to snap back to tab 0. Now a tool change creates an object and selects it, so the sidebar probably shows that object's tabs, and the test should assert only that the tool returns to the arrow and that the announcement fires twice. New tests should cover the following. Zooming one side should zoom all three. Binding and unbinding should follow `setDocument`. The Edit items should follow focus, with Undo falling back when nothing is focused. A full drag should undo as one step.